The unit tests for the BCD searches need the same fixture: a search bound to a small loaded instance with its protected members open, and helpers to make clauses and add cores. It sits privately in one test file. Tests for the second disjoint-core search need it too. Copying it would let the copies drift apart, so it should be shared across the search unit tests.

In this test file, the anonymous namespace holds two templates. `Bound<Search>` re-exposes `core_bound_`, `cores_` and `take_core`. `Loaded<Search>` loads an `Instance` into an `IDManager` and `BasicClauseSet`, calls `init`, clears the set directly on destruction, and offers `clause` and `add_core`. `add_core` builds a `Core` and sets lambda and mu. The BinarySearchCoreDisjoint2 tests now want `Loaded<Open>`, where `Open` exposes `kept_model_` and `take_core2`. A test-local header under tests/unit/search holds the shared fixture, and both test files include it. This file drops its private copy and includes that header in place of the small_instance header. The new header probably pulls that one in, since `using namespace small` and `Instance` are still used here.

One detail needs care. `Loaded::add_core` pushes into `s.cores_`, which is protected. So the shared `Loaded` must still reach `cores_` for any search type it wraps. Either `Bound` moves along, or the wrapper re-exposes `cores_` for every search, including ones like `Open`. The existing tests in this file should pass unchanged, and that pins the move. The new bcd2 tests use the same helpers across files.